Several test files put a GoogleTest assertion directly as the unbraced body of an `if` or `else`. The compiler probably warns about an ambiguous `else` there, and that noise blocks a warning-free or `-Werror` build. The tests should build cleanly and check exactly what they check now.

In the Effects test, the loop checks `vy` for every row except id 287. The last branch, `else if (row.id != 287)`, has a bare `EXPECT_EQ(...) << row.id` as its body. GoogleTest's assertion macros expand into their own if/else. When one of them is the whole unbraced body of an outer `if` with no `else`, GCC and Clang probably warn about a dangling `else`. Other test files use the same pattern, for example `if (row.intX) EXPECT_EQ(...)` and `if (p != nullptr) EXPECT_EQ(...)`.

The smallest fix that changes no behaviour is to put braces around each such body. The alternatives would be to turn the warning off or to rework the conditions into expected values. Turning it off would hide real cases elsewhere, and reworking the conditions would change what the tests express. The first branch, `if (!ownVelocity) EXPECT_EQ(...)`, is followed by the code's own `else`, so I leave it unbraced. In each braced body I keep any streamed message, such as `<< row.id`, inside the braces, and any trailing comment stays where it is. No new test is needed, because the assertions and their conditions stay the same. The check is that the build no longer warns and the same tests still pass.